Sheet protection passwords saved to xlsx must produce the same hash value that Excel and LibreOffice expect. Otherwise a protected sheet written by us cannot be unprotected elsewhere with the right password. Nothing in the xlsx tests currently checks that hash against a known value.

The xlsx writer probably stores a sheet-protection password as a short hexadecimal hash produced by `legacyPasswordHash`, and the reader carries that hash back. The existing round-trip tests only compare our own output with our own input. A wrong hash would therefore go unnoticed: it round-trips in our code but fails in other spreadsheet programs. I want one fixed point of reference outside our code. The published hash value for "secret", `DAA7`, serves as that reference. It is uppercase, four hex digits.

I am adding a `protectionPasswordHash` slot to `TestXlsx`. It compares the function's result for "secret" with "DAA7" directly, as strings. This pins down the letter case and the zero-padded length as well as the value. The comparison does not go through a full save and load, so a failure points at the hash itself rather than at the XML. I still need to check that the function is reachable from the test file's includes.